When a batch runs from a script without a window, the closing "results in" lines only list the folders the outputs were written to. For a server upload or an e-mail hand-off, that folder may be the run's temporary folder, which is already emptied. The summary should instead say where the results actually went: the folders that still hold them, the server and folder they were uploaded to (never the password), or the e-mail message while it is kept.

Today the summary builds its places from the absolute path of each output, whether or not the file still exists. For an e-mail delivery, the upload object in this header keeps the run folder, the error text and the file list. It does not keep the message file that the mail program received, so the controller cannot report it afterwards. I am adding a member for that message path and a const accessor that returns it.

AddAttachments sets the path only when the message was opened. It clears the path when the user chooses to delete the message, so "" means none or deleted. The controller should still check that the file exists before naming it, because it can disappear later. I am storing the path instead of re-deriving it from the run folder, because the mail helper alone knows the real file name.

The summary should also skip folders whose outputs are gone, and list server places without credentials. A test should cover folder, server kept and not kept on disk, and e-mail. It should assert that the temporary folder never shows up and that "secret" never appears.